The main window's pages are its top-level panels, and they are stacked in layout order. When a switch such as "indexstart" or "Systeminfo" opens a page while another page is still visible, the new page can end up beneath the old one if it comes earlier in the layout. The user then sees the wrong page. Whatever page a switch, menu label or direct show opens should appear on top of every other visible page, whichever page was open before. Showing a page that is already visible should bring it to the front as well.

Today the switches hide their lists, show their page and record it, but the order of the visible pages is left alone. The panels stay in the order the layout resources created them. Any page that is not hidden keeps covering pages that come earlier in the layout. Which page wins therefore depends on where each panel sits in the layout, not on which one the user asked for last.

I don't want to touch each switch handler or make every opener hide all the other pages. There are many openers, and direct calls to show a panel would still go wrong. It is simpler to make "shown" mean "shown on top" for exactly these panels. After the layouts load, the MainWindow constructor can walk its direct children and mark every ui::Panel with setRaisedWhenShown(true). Nested panels and non-panel controls keep their current behaviour. The control layer needs a raise-on-show setting and a readable raiseOrder() for this. I still need to check whether those already exist and whether showing an already visible control raises it again.

The test should define "top" as the visible top-level Panel with the highest raiseOrder, taking the later one on ties, since unraised panels share an order and layout order decides. It should cover every ordered pair of distinct openers from the switch table and check that the second opener's page is on top. It should also cover every pair of top-level panels shown directly: show b, then a, then b again, and expect b on top. That last step pins down the edge case where a page is re-shown while it is still visible beneath another page.